The notification-delivery code has its own private shorthand. It defines a short local alias for the IPC channel-kind enum and a one-line wrapper that builds an invalid-input notifier error. Readers have to look these up to know what is meant. Such generic local names may also clash or read ambiguously next to other files' helpers in the same namespace. The goal is for this file to say directly which channel kind and which error constructor it uses. Behaviour, error messages and the prepared delivery requests must stay exactly as they are today.

Right now the anonymous namespace in this notifier file holds two conveniences. `Kind` is an alias for `ipc::ChannelKind`, and `invalid(std::string)` forwards to `NotifierError::invalid_input`. The telegram and discord builders call `invalid` for their missing-chats, empty-chat-list and missing-webhook-id messages. `prepare_delivery_requests` uses `Kind::...` everywhere: for the early return on `System`, for the `needs_secret` test across Telegram, Discord and Gotify, for the choice of which token to name in the "Missing {}" message, and for the final switch that dispatches to telegram, discord, ntfy, gotify or webhook.

Neither helper adds anything. `invalid` only wraps one call, and `Kind` only shortens a name that is already clear. Both are very generic names that sit in an anonymous namespace. Other parts of the codebase are getting the same kind of tidy-up at the same time. A duplicated `kTuple` moves into the shared docker detail header, an unused `is_cancelled` helper goes away, a getenv helper named `variable` becomes `environment_value`, and a bare `system::` call gets fully qualified. I'm probably tidying these so that short, file-local names don't shadow or collide across translation units. I also want the code to state plainly which enum and which error factory it uses.

There are two ways to go. I could rename the helpers to something more specific. Or I could drop them and spell out the real names. Renaming would keep a layer of indirection with no logic in it, so I'd rather remove it. For the enum, `using ipc::ChannelKind;` inside the anonymous namespace brings in the real type name. Comparisons and case labels then read as `ChannelKind::Telegram` and so on. That is barely longer than `Kind::Telegram` and needs no lookup. For errors, I call `NotifierError::invalid_input(...)` directly at each of the five sites. The argument at each site is the same string literal or `fmt::format` result as before, so every message stays the same.

The edge cases here are about not breaking behaviour. The System kind still returns an empty request list before any secret check. The secret requirement still applies only to Telegram, Discord and Gotify. Ntfy still receives the optional secret, and webhook still receives none. The missing-redacted-URL message still includes the channel id. After the switch, the fallthrough return of an empty vector stays in place. The `with_secret` helper stays as it is. Some lines get longer and the nested ternary gets wider, so its alignment needs a re-check, but that is cosmetic.

Beyond this file, I should make sure nothing else depended on `Kind` or `invalid`. They live in an anonymous namespace, so nothing outside can reach them. Still, I'll grep the file for any leftover uses that would fail to compile. The sibling changes in the docker, upgrade and runtime code are independent. They just need to build together.

For tests, the existing notifier tests should pass unchanged, because this is meant to change nothing at runtime. If coverage is thin, I'd pin down several cases. Each missing-secret message should name the right token for Telegram, Discord and Gotify. A channel without a redacted URL should produce the message with its id. A Telegram URL with no chats, or with only empty entries, should produce its two distinct errors. A Discord URL without a host should give the webhook-id error. A System channel should give an empty request list. Each of these should be asserted as an invalid-input error with the exact text.